The DeepSeek pre-tokenizer scanner cuts stretches of ASCII a 64-byte window at a time. That path classifies bytes with its own SSE2 code, separate from the shared window machinery the other scanners use. The shared machinery can run SSE2 or AVX-512BW depending on the processor. The DeepSeek scanner should run on the shared window paths, so it speeds up where AVX-512 is present and does not keep a second copy of the byte classification. We also need tests showing that every window path the machine can run cuts exactly as the character-by-character path does and refuses the same non-UTF-8 text.

Today the scanner carries a private classify_window. For each 64-byte window it builds letters, digits, graphic, spaces, controls and breaks masks with SSE2 compares, and falls back to a scalar loop without SSE2. It copies a short tail into a zeroed buffer so it never reads past the text. The shared ascii_window already produces classed masks with a choice between SSE2 and AVX-512, and tests can force the choice with test_force_window_isa. Moving the scanner onto it drops the private copy and picks up AVX-512 where the processor has it.

The shared window lacks one class the scanner needs: graphic, meaning '!' through '~'. I will add that mask to AsciiWindow and extend the ascii_window test's reference_window and field comparison to check it. The scanner also switches to emitting bpe::Piece offsets through DeepSeekPieceSink rather than string_views. The encoding sink then rebuilds each view from the start of the text, so it needs the whole text and not only its end. I could keep the private SSE2 classifier and add an AVX-512 twin beside it, but that would duplicate work the shared module already forces, dispatches and tests.

The risky part is the end of the text. The old code copied a short tail into a buffer. The shared window is expected to avoid reading past its text by its own means, and a regression there would be silent unless the text sits right before an unreadable page. The ascii_window test already has GuardedBytes and GuardedText for this purpose, built with mmap and mprotect. I will move them into a shared guarded_bytes header so the DeepSeek scanner test can use them too.

The new test gathers the paths the machine runs by trying to force SSE2 and AVX-512. It resets the choice to nullopt afterwards, asserts that at least one path works, and prints how many it found. Its texts are these:
- the 1 MiB mixed corpus, whole and split into lines;
- the shared window_texts sets: snippets at every offset, foreign text at every position, runs across windows, short strings across window ends, and random ASCII-heavy text;
- repeated short units such as "a ", "aA", "\n " and ".\n ", with leads of 0, 1, 5 and 63 bytes and repetition counts from 7 up to 700, which packs up to a piece per byte into a window;
- 3000 random strings under 300 bytes, drawn byte by byte from a pool of ASCII, control bytes, DEL and the bytes of a couple of multi-byte UTF-8 characters, with roughly one byte in eight arbitrary so that invalid UTF-8 turns up.

For each text I place it in a GuardedText and run deepseek_scan_by_character as the reference. I assert that its validity matches base::is_valid_utf8. Then, with each path forced, I run deepseek_scan and require the same validity and, for valid text, the same pieces. I compare pieces as (offset, length) pairs against the text so identical contents at different places do not pass by accident. I reset the forced path right after each scan so a failed assertion does not leak the setting into later tests. Failures report which path failed and the first 300 bytes of the text, and the test stops after five.

Several edge cases matter. A window whose valid bytes end mid-window must not leak classes from bytes past the end, because bytes past the end read as NUL and NUL is in no class. Carriage returns and line feeds at window borders must split the same way on every path. An invalid lead or continuation byte inside a window must lead to refusal regardless of which path classified it. Any other sinks that take string_views probably also need to move to Piece; that still needs a check across the project.